When a read answer coming back through the tunnel ends before the body it promised, the client does not notice the gap. This holds whether the answer is sized by a length or sent as one chunk. The stream moves on to the next answer and then stalls until a time-out, or under TLS it fails later on a record that does not decrypt. The data handed to the caller may already be wrong by then. A short answer should instead fail the read that meets it at once, with "Protocol error: message length is invalid". This should hold plain or under TLS, and with or without a receive handler.

Today a read answer whose body stops early is taken as if it had ended normally, so the cut goes unnoticed. This can happen inside the flag that opens it, right after the flag, partway through the data, or one byte before the end. The reader goes on to the next answer as if the stream were intact. On a plain connection that means waiting for data that never comes, and the caller sees a time-out far from the cause. Under TLS, the bytes after the gap are read as the start of the next record, and decryption fails with a misleading error. In both cases the caller cannot tell that part of the stream was lost, and may already hold bytes that do not match what the peer sent.

The cause is probably that the answer's end is taken as the end of its body without checking it against the promised length, or against the single chunk's size. The error should be raised at the point where the answer's body runs out short. Waiting for the next answer, or for the TLS layer, to stumble over the gap is not enough. The message should be the existing "Protocol error: message length is invalid", so callers see one consistent failure. The check belongs wherever the answer body is consumed. That code is probably shared by the synchronous path and the asynchronous path with OnAsyncReceive, but this still needs a look so that neither path is missed.

The edge cases matter. A cut inside the flag, where not even the flag is complete, has to fail just like a cut in the data. So does a cut exactly one byte short, which is the hardest case to catch if the check is off by one. The chunked form needs the same treatment as the length form. Nothing after the gap may ever be delivered.

The test should run every cut (query "2", "3", "603", "-1" and "603&chunked") across four rows: plain and TLS, each with and without ecAsynchronous. For each, it reads until the error and expects exactly that message. What was received must be a prefix of the sent text and strictly shorter than it. A TDeadlockWatchdog guards the test, so a hang that stands in for the error fails it.